The scripted-key frontend that sends keys at real times and displays nothing exists only as a private class inside this measurement program. The song-map work, with sections, cues and the end of a run, needs timed key scripts in other benchmarks as well. Make that frontend available to other measurement programs, with no change to how it delivers keys, so it is not copied into each one.

Right now TimedScriptFrontend lives in this file's anonymous namespace. It records the clock's NowMs at construction. PollInput posts every scripted message whose at_ms offset from that start has passed. WaitInputFor waits until the next message is due, clamped between 0 and the timeout, or 50 ms when the script is used up, and then polls. WaitInput is WaitInputFor with a timeout of 50. Present does nothing. Because of the anonymous namespace, no other program can use it. A measurement of the new song-map behaviour probably wants the same timed keys: section switching on x and z, the count-measures toggle on q, and a map that stops the beat at its end. Copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into measures/timed_script_frontend.hpp, in the bench namespace next to OnsetFinder and the other shared helpers. Here I include that header and add a using declaration, which keeps every existing call site the same. The header needs its own includes, probably algorithm for std::clamp plus the frontend and clock headers. I still need to check those. Behaviour should not change at all, so the existing tempo-run measurements are the check. Their onset matches should come out the same as before.